The new-text view does not update when the saved role or engine settings change. When an occasion follows another engine, for example one found answering, the view keeps showing stale model information until something else makes it refresh. It should show the right model at once.

Right now NewTextView refreshes only on signals from the TextTester (composerChanged, liveChanged, changed), plus once at construction. Which model an occasion uses probably comes from the user defaults under the "roles" and "engines" keys. When those keys change, for instance when another engine is picked up as answering, no signal reaches the view, so it keeps showing stale content. I could add a new signal to TextTester, but that would mean threading defaults awareness through the tester. Watching the two keys directly with UserDefaultsChanges::watch, owned by this view, keeps the dependency local and reuses the existing helper. That needs its header included here.

I still need to check whether watch ties the subscription to the view's lifetime so it goes away with the view, and whether a burst of key changes causes redundant refreshes. If it does, that is harmless because refresh() is idempotent. A test should write to "engines" or "roles" and confirm the view shows the newly resolved model without any tester signal firing.